Batch conversion into an output directory silently clobbers results when two inputs share a stem, for example a.png and a.gif both becoming a.jpg. The later file overwrites the earlier one. The collision should be reported as a failure and counted in the summary, and the first output should be kept.

In ConvertBatch, each input's output path is built from the output directory plus the source stem plus the extension. That extension is either the source's own or "." plus the lowercased format. ConvertOne is then called unconditionally. Nothing tracks which paths have already been produced in this run. So a.png and a.gif with a common target format both map to the same out, and the second ConvertOne overwrites the first. The summary still reports both as converted. Stdin gets the stem "stdin", so a real file named stdin.* could probably collide with it too.

I keep a std::set of output paths that were written successfully. Before converting, I check out against it. On a hit I call ReportFailure with "write" and a message explaining the same-name clash, increment failed, and skip to the next input. I only insert after ConvertOne succeeds. That way a failed first attempt does not block a later input from producing that file. I chose this over renaming outputs, because inventing names would surprise users. The comparison is on the string path, so differently spelled but equivalent paths are not caught. That is probably acceptable.

A test should convert a.png and a.gif to one format. It should check that the first output survives and that the summary reads "2 files: 1 converted, 1 failed". It should also cover the case where the first conversion fails and the second one writes the file.